Opening the templates window from a letter window currently requires that window to inherit a receiver interface and implement a callback. It also requires the window to be registered with a template name string such as "إشعار تأخر". Test opener windows have to carry an empty override just to compile, and the template category is passed around as free-form Arabic text. The aim is to open the templates window with a typed kind and a callback for the chosen template, so that any widget can act as the opener.

Today `letters::TemplatesWindow::openFor(opener, kNotices, *m_session, windows)` takes an opener that must be a `letters::TemplateReceiver`, plus a display string that names the template category. Because of this, the test's `OpenerWindow` inherits both `QWidget` and `TemplateReceiver` and overrides `receiveTemplate(const QString&, const QString&)` with an empty body. It is also added to the registry with `windows.add<OpenerWindow>(kNotices)`. The coupling is an inheritance contract for what is really a single callback, and the category is identified by a string that can drift from what the store uses.

I am reshaping the entry point to `openFor(windows, opener, letters::TemplateKind::Notice, callback)`. The callback receives a `letters::ChosenTemplate`. That lets the opener be a plain `QWidget` and lets the caller choose what to do with the result without subclassing. I prefer a callback to keeping the interface and adding an enum on top, because the interface would still force every letter window into the same method signature. The registry call `windows.add<OpenerWindow>()` no longer takes a name. The `letters/template_receiver.h` include goes away here, and in the help-documents test, whose `kThanks` constant becomes `TemplateKind::Thanks`. The real letter windows that called `openFor` probably need the same conversion, and the receiver header can likely be deleted once nothing includes it. The `kNotices` constant stays here because `TemplateStore::add` still takes the category as a string. I still need to check how `TemplateKind` maps to that stored name.

For tests, this file should keep showing that opening via the notice kind finds the stored template, so the preview button is clickable. The help test should keep showing that the window opens visible for the thanks kind. Empty lambdas are enough in both tests since the chosen template is not examined. The reflowed `QFile::copy` call is purely formatting.